Each command-line test fixture builds its own scratch setup: a temporary directory, a home folder under it, and helpers to join paths and list the files in a folder. Almost every test also repeats the same working directory and home when it launches the encoder. This duplication makes the encode, fault and dry-run suites noisy and lets them drift apart. I want these suites to share one fixture that provides a scratch folder with its own home, path helpers, and a short way to run the encoder there. The behaviour each test checks must stay exactly the same.

Today EncodeTest derives straight from ::testing::Test and owns a QTemporaryDir, m_clip and m_out, all filled in during SetUp. It also keeps a protected outputs() that lists the files in m_out, including hidden and system ones. Each test launches the encoder through runEncoder and passes m_dir.path() and m_dir.filePath("home") by hand. FaultsTest copies the same scratch-and-home setup, and DryRunTest has its own path() helper. Those files also carry `using testing::…` lines or call testing::readFile and testing::writeFile with the namespace written out. All three suites solve one problem three slightly different ways.

My plan is a CliTest base class in the shared clitest header, which already declares runEncoder and eventsNamed. It holds m_dir and initialises m_home as m_dir.filePath("home"), and its SetUp creates that home folder. It offers path(name) and runHere(args, whileRunning), which forwards to runEncoder with the scratch folder as working directory and m_home as home. The header also gets `using namespace corvel::testing`, so readFile, writeFile, entriesOf and waitUntil can be called unqualified. The header then has to include QTemporaryDir and gtest itself, and the test files can drop those includes.

I could have given runHere every optional parameter runEncoder has. I keep it to args and the per-line callback instead, because that is what almost every call needs. TextOutputFitsWhereItIsShown passes a timeout, an environment and a column count, so it keeps calling runEncoder directly, with only the home argument switched to m_home. The fault test that sets a file-size limit in the child does the same. For EncodeTest, outputs() is replaced by entriesOf(m_out). I still need to check that entriesOf lists the same entries outputs() did, hidden and system files included, or the empty-after-cancel check becomes weaker.

One ordering detail matters. m_clip and m_out become default member initialisers that call path(). That is safe only because base members are built before derived ones, so m_dir already exists when they run. SetUp must call CliTest::SetUp() first, which creates the home folder, and then make the movie. FaultsTest had nothing beyond the base setup, so it becomes a plain alias of CliTest. One small change in behaviour: FaultsTest and DryRunTest used to assert m_dir.isValid(), and the shared SetUp does not. A broken temporary directory would still show up when mkpath fails or when a later file operation fails.

In the watch test, the lambda used to return the run, and each caller then checked for exit code 130. I am moving that check inside the lambda and naming the encoded file in the failure message, which removes three repeated pairs of lines. The watch folder becomes one local, `folder`, built with path(), and the copied clips are joined onto it. In the desktop-queue test, the hand-made home path is replaced by m_home.

No new assertions are needed, because the aim is to keep coverage exactly as it is. The checks that should still hold are these: the desktop queue.json stays byte-for-byte unchanged and no settings.json appears under the isolated home; SIGINT and SIGTERM give exit codes 130 and 143 and leave m_out empty; and the watch runs end with exactly the three expected outputs in the Corvel Output folder.